Saved input sets cannot be shared between servers that run one calculation from separate folders. Each folder links the same layout file and solver and shares one DATA folder. Today a set saved through one server names that server's own path to the layout. Every other server rejects it as a set for another layout. Sets should load through any of these servers, because they all use the same layout. Sets already saved with a server's own path must keep loading there.

When a set is saved, SaveButtonClick writes DLYFile verbatim as line 1. LoadButtonClick compares that line to DLYFile and refuses the set with msg::setForOtherLayout when they differ. DLYFile is the path the server found the layout under. Two servers in "one/" and "two/" that each link CALC.DLY and share DATA therefore write different first lines, "one/CALC.DLY" and "two/CALC.DLY", for the same layout. Each rejects the other's sets, even though the sets sit in the shared folder and fit the layout exactly.

I want line 1 to identify the layout file itself, not the link. I'll add a small helper that runs realpath on DLYFile, frees the result through a unique_ptr, and falls back to DLYFile unchanged when realpath fails. A layout that is not a link keeps its usual full path, so ordinary sets stay the same. Saving writes the resolved path.

Loading accepts either DLYFile or the resolved path. Accepting DLYFile keeps older sets loading in the folder that saved them. This matters for sets saved through a link before this change, which hold the link path. I'll note in the file header comment that line 1 has symbolic links resolved.

The test builds two folders, each with symlinks to the layout and the EXE and a directory symlink to the shared DATA. It saves "shared" through the first page and checks that line 1 equals std::filesystem::canonical of the layout. It then loads that set through the second page and checks two things: Status stays hidden, and the input takes the saved value 31.